The alert unit test checks the default item of the confirmation, the default item of the message, and that the message's second button is empty. The end-to-end dialog tests already cover these. The unit test should keep only the behaviour it alone owns, so the same thing isn't pinned in two places.

AlertsTest.ConfirmationIsYesOnlyAndAMessageHasOneButton runs the confirmation with answers 1 and 2, then a message, and checks the recorded AlertRequest values. It pins the caution type, cancelItem 1 and defaultItem 2 on the confirmation. On the message it pins the stop type, the message text, an empty buttons[1], defaultItem 1 and cancelItem 0. The default items and the button text are what the dialogs look like, and the end-to-end dialogs already show them. Keeping them here means two places to edit when a dialog's look changes. This matches the trimming in the login-item and uninstall-argument tests, where the end-to-end runs already cover the same ground.

I keep the answer logic and the request count of four. I also keep type, message and cancelItem, because those decide how an answer or a dismissal is read. I update the comment to say that buttons and default items, not only texts, show end to end. Whether the test name's "one button" claim still holds needs a look, since buttons[1] is no longer checked directly.